Rendering templates full of `if`/`elif`/`else` pays for a real function call on every conditional inside the statement loop. This overhead is avoidable, and conditionals are common enough that it matters. The wanted result is that `if` statements run as cheaply as possible, with the same rendered output and branch semantics as today.

Today `exec_if` is an ordinary out-of-line member defined after `exec_block`. It walks `s.branches` in order, runs the body of the first branch whose `truth(*cond)` holds (skipping empty bodies) and returns. If no branch matches it runs `s.else_body` when that is non-empty. `exec_body` sits earlier in the file and probably dispatches to it per statement, so each conditional costs a call. The header already marks the heavy, rarely hit handlers `exec_print` and `exec_block` as `[[gnu::noinline]]`. That suggests the intended split: keep cold, bulky paths out of line and pull the small hot one in.

So I'll declare `exec_if` as `[[gnu::always_inline]] inline` in the class. I'll also move its definition above `exec_body`, so the body is visible at the call site when the compiler inlines it. The logic stays exactly the same: first matching branch wins, empty bodies are skipped, and `else` runs only when nothing matched. Because `exec_if` and `exec_body` call each other, the compiler can only inline one direction. I also need to confirm that nothing outside this file calls `exec_if`. Since it is now `inline`, such a caller would need the definition. Tests should cover an `if` with several `elif`s where a later one matches, a matching branch with an empty body, and the `else` fallback.